The window tests that start the real program on a private X display each repeat the same boilerplate. Each one checks that Xvfb, xdotool and socat are installed before skipping, and each builds the environment that puts the program's windows on that display. These copies should be shared so new window tests do not copy them again and the existing ones stay consistent.

Today the scanner-exit test and the hung-folder test each loop over Xvfb, xdotool and socat with QStandardPaths::findExecutable and skip on the first one missing. Each also sets QT_QPA_PLATFORM to xcb and DISPLAY to the display's name by hand, and in the folder test that is wrapped in a member onDisplay(). This header already holds the display and the xdotool helper, so it is the natural home for both. I add a free function that returns the first missing tool's name, empty if none, so callers can feed it straight into GTEST_SKIP. The second function takes the PrivateDisplay and returns the environment.

I return std::string rather than skipping inside the helper, because GTEST_SKIP only leaves the function it is written in. This header then needs QStandardPaths and <string>, and the tests can drop their own QStandardPaths includes. Callers that add SANE or library variables still insert them on top of the returned environment. The existing skip and launch paths in both tests should keep behaving as before.